Today the page cache only promises that the file matches the writes after an explicit flush. If the process dies or the power goes out partway through a flush, or after an eviction has already written some pages, the file can hold a torn mix of old and new bytes. What I want is that the file on disk always holds exactly the bytes of the last successful commit point. A write failure, a crash or closing without committing must never leave half a change behind. Failures must be reported with a clear reason, and no stray journal file may be left over.

Right now the tests describe a plain write-back cache. Flush writes every dirty page and the file matches. The last closer writes the cache back, so whatever was written survives. A second opener in create mode truncates the file and drops the first handle's cached pages. A failed write-back is reported, the pages stay dirty, and the next Flush retries them. None of that says anything about interruption. An eviction can write a page to disk long before the caller considers its change finished, and a flush that dies halfway leaves a file that matches neither the old state nor the new one.

The fix I'm going with is a rollback journal beside the file, with Commit replacing Flush. Before any committed byte is overwritten, by an eviction or by the commit itself, its journal page is saved and synced. When the last handle goes, uncommitted work is rolled back and an ended journal is removed. Pages past the committed size need no saving. I considered keeping Flush with retry, but a retry after a partial write gives no clean state to return to. Rolling back to the last commit does: the cache is dropped, the journal is played back, the file is cut to its committed size, and the caller gets a reason string. So Commit takes a std::string* for that reason, and the tests print it on failure.

The truncating opener has to change as well. Dropping pages out from under another live handle means that handle can later write its stale pages into the new, cut file. With a journal tied to the old contents, that would be worse still. So opening with create mode while another object of the process holds the file is refused, with the text "another object of this process has the file open". The test now goes through the Store::Open overload that takes StoreOptions and a why pointer. It checks that the first handle still sees its three pages, can commit them, and that they end up in the file.

The rest of the test file follows from this. The write-then-read test commits instead of flushing. The last-closer test commits "kept", then writes a longer stale string at offset 2. After close, the file must be just "kept", and the "f-journal" file must not exist, which is why I need <filesystem>. The failed-write test sets MemFs writesLeft to 0 and expects "can't write file: No space left on device". It expects the file to stay empty and the store's Size to be back at 0, since the rollback reached the cache. After that, a fresh write of "xy" must commit to exactly those two bytes, not "xyc".

The strongest check is a randomized crash test. The store gets a two-page cache over twelve pages of committed base data, so evictions happen constantly. It runs random small and large writes, some of them appends, with occasional commits, until MemFs stops at a chosen write; every other round, Restart simulates a power cut. Then I reopen in a new "process" and require the bytes to equal the last commit exactly. This depends on MemFs supporting stopAtWrite, writes, stopped and Restart; that helper still needs a look. I also rely on the reopen playing back a leftover journal. The mode 0x42 used for the reopen is simply what I pass to open it again for reading back.

Outside this file, Table has to move from Flush to commits. CreateDB makes its header the first commit, OpenDB passes along the reason an open was refused, and CloseDB becomes a commit point that reports failure. Error texts in the lifecycle tests change to include the OS reason and whether the journal or the file write failed.